Loading a chromatogram treats bad data as if it were good. A missing or damaged file gets a sample mass of 0, and its peaks are then averaged in with it. A mass text such as "12,5" is read as 12, and "abc" silently becomes 0. Running out of memory during a load is not handled at all. Each sample is also held twice, which makes large sets costly. Loading should either give a whole, usable chromatogram or clearly mark it unusable and tell the user why. Earlier chromatograms in the list must never be disturbed.

Today the loader reads the chromatogram file and takes the sample mass from the passport through ParseDouble, which stops at the first character that does not fit. So "12,5" gives 12.0 and "abc" gives 0.0, and no message is shown. A passport without a mass gives -1.0 with a message. A missing or damaged file leaves the mass at 0.0 and channels empty, and TakeSignals still copies the channels read before the damage into assay.signals as doubles. Anything that later averages over masses therefore counts those chromatograms with a mass of 0. Alongside that, the doubles in signals duplicate the float samples, so every loaded chromatogram costs more than twice its file.

I want one explicit "no mass" value and a predicate for "this mass is usable". Every failed path sets that value: missing file, damaged file, absent mass and unreadable mass text. The mass text has to be wholly a positive number. Comma and point both count as decimal separators, so "12,5" is 12.5. The empty text, "0", "-3", "nan", "inf" and "12abc" are all rejected. On rejection the user sees the file name and the offending text in «», cut to 40 characters plus "…" so a garbage passport cannot flood the dialog.

Rather than keep signals as a second copy, I drop it. Callers get a channel's signal on demand from channels, and an out-of-range index gives an empty vector. A damaged file then keeps only the header values of the channels read before the damage, and the test pins lastHeaderValue1 at 20.0 with channels empty. Keeping partial samples from a file already declared failed served no one. To check that the saving is real, a memory benchmark can compare the CLI's peak resident memory with the files' size, aiming at 1.1. The time benchmark can compare LoadAssay with a plain read of the same files, aiming at 1.5.

Out of memory is the harder part. A bad_alloc may come from the database rows, the samples, the XML or the peaks. The contract I want has three outcomes. The chromatogram loads whole. Or it is added unusable, with no mass, no channels and the file's error. Or nothing is added and the user sees "Недостаточно памяти для загрузки хроматограммы" with the id, and -1 is returned. In every case the chromatogram already in the list stays as it was, and whatever the failed load allocated is released, so a following load of 103 still succeeds. Building the message itself may throw, so showing it has to swallow bad_alloc. The test accepts a missing message only when memory is that short.

For the tests I need a helper that caps memory for a callback and reports whether that is possible, skipping otherwise. One test gives 2 MB against a file of 2 × 1,000,000 samples. It demands the unusable-with-message outcome and then the 103 load. A second test, non-Windows only, sweeps the spare memory: page by page near zero and around the samples' size, and in 64-page strides between. At every step it checks the invariants, and at the top it checks that 102 finally loads. The check must compare messages without allocating, since allocation fails there.

Existing tests change accordingly. The main test checks Signal(1) against the channel's samples and an empty Signal(2). The missing-file, damaged-file and missing-mass tests expect the no-mass value instead of 0.0 or -1.0. The mass-text test becomes the positive-number test plus a test for a long text being cut.